Calling the matrix or edge demosaic with an image that is missing one of its planes gives an inconsistent result. An example is an I420 destination whose V plane pointer is null, or a Bayer source with no pixel memory. The kernel for the image types is found, so the call looks as if it succeeded, but the kernels of both tiers quietly refuse such images. The fused convert-then-edge path has the same gap for its destination and work images. Such calls should fail cleanly and leave the destination untouched, whichever tier or threading mode is in use.

Today transform_by_matrix_to_dst and transform_by_edge_to_dst ask the tables for a kernel by the images' types and hand it straight to run_pair. The finders see only img_type, which has no plane pointers. So when a plane's data is null, a kernel is still returned and run. run_pair judges success by whether a kernel refused, and these kernels decline such images without the entry ever learning of it. A missing plane therefore looks like success. In transform_image_then_edge_to_dst the guard checks convert, demosaic, one_plane and the sizes, but never whether dst or work has its planes.

The plane knowledge belongs in front of the kernel lookup. The finders cannot see pointers, so I add a small run_demosaic helper next to run_pair. It returns false when either image lacks a plane and otherwise does the usual ask_tables plus run_pair. Both demosaic entries go through it. I keep the check at the entry rather than teaching each kernel to report refusal through a new channel. The fused path gets the same two checks added to its existing early-return condition. The src check there stays with one_plane and the rest of the guard.

The check itself is a has_planes helper in the image helpers. It walks the format's plane count, clamped between 1 and 4 so a bad fourcc can neither skip plane 0 nor overrun the array, and requires every data pointer to be non-null. The NEON edge and MHC kernels should also leave such images alone, the way the generic ones do. The edge kernel's size guard and the MHC takes() gain has_planes on both images. That way a caller who reaches a kernel directly through the tables sees no writes either.

Tests should pin two things. The first is at the functions level, in the existing KernelRefusals table. These cases make the call first with whole images, then again after nulling a plane: I420's V plane, the source's pixels for BG16 to RGB6, and the edge destination's pixels. The second call must fail and leave the destination's bytes alone, serially and in bands. The second is at the tier level. The matrix and edge finders of both the NEON and generic tables, applied to images lacking a plane, must leave the destination memory byte-for-byte unchanged.